Loading a save can fail partway through reading the large tables straight from the files, either because a file can't be read or because the window is closed between files. When that happens, the tables already read hold part of the save, and the game is left half-loaded. A failed load should leave no partial data behind. The large tables should go back to the empty state they have before any game, so nothing inconsistent is used afterwards.

In save_read_files the small blocks are staged and only committed by commit_staged after every file has been read. The large tables, the ones for which read_direct holds, are instead read with pread_all directly into their addresses, file by file. So if a later pread_all fails, or process_message returns -1 between files, the function returns damaged or window_closed while the earlier files' tables (and part of the current one) already hold new data. Nothing can restore what they held before, because no copy of it was kept, and making one for tables this large is the cost the direct reads exist to avoid. The honest fallback is to zero them, as they are before any game.

I'll add a helper that walks files 0 through the failing index and memsets every read_direct block. Clearing whole files, not just the blocks reached, is simpler and harmless. The bound also checks files.size(). I'll call it on both early returns in that loop. The small blocks are untouched because they are still staged. I'll also extend the comment above the loop to state that after this point failure empties the tables. A test should force a read failure or a window close on the second file and check that the first file's direct tables read back as zero.